The rtl conversion test files do not follow the project's formatting conventions. The gtest header is included before the standard library headers, not after them as its own group. Long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped well short of the line limit. One-line function bodies are kept on a single line. Reformat these tests to match the house style so that the formatter leaves them unchanged and later reviews show only real edits. Test behaviour and the tested values must stay exactly the same.

Right now the integer conversion test includes gtest/gtest.h first and then cstdint and string. Our include ordering puts standard headers first, then third-party headers in a separate group, then project headers such as platform/rtl/ConvertError.h and IntConvert.h. The value lists for StrToIntAcceptsTest and StrToIntRejectsTest are also broken early, leaving lines much shorter than the column limit. The sibling date-time test has the same problems. It also has a one-line ThisYear() body that the style expands into a braced block. A long string concatenation there is split at a "+" where the style would break after the "=" and put the whole expression on the next line.

I am applying what the formatter would produce instead of arranging the lines by hand. That way the result is stable on the next format run. I am not reordering, merging or dropping cases to make the lists look tidier. The order and membership of the IntCase entries, for example "-2147483648" mapping to INT32_MIN and "$FFFFFFFF" mapping to -1, and of the rejected strings such as "99999999999999999999" and "$100000000", have to be preserved exactly. Parameterized test names are probably derived from the parameter index, so reordering would rename them.

There is nothing new for a test to pin down. The check is that the suites compile and pass with the same number of instantiated cases as before. Running the formatter over these files afterwards should leave them unchanged. Other test files in the project may still use the old include order and probably need the same treatment.